The channel settings page's "完成" button stores settings without asking any questions. Two cases need a warning before saving. One is a channel set to copy video from a camera that the last source check found sending H.265, which RTMP cannot carry, so the relay keeps failing. The other is a publish address that another channel already uses, where the two streams knock each other off the server. The operator should be warned and still be able to save.

Today OnFinish reads every control into m_values, m_nVideoTrack and m_checks. It then runs CheckCollected and calls accept. The check only refuses values that would break the argument line or config.ini. It cannot know what the source check found, and it never looks at the other channels. I'm splitting the reading into Collect. OnFinish then becomes Collect, CheckCollected, and a new ConfirmFinish. ConfirmFinish asks through Prompt::Question and returns false when the operator chooses to stay. It asks about H.265 only when video is on, re-encoding is off, and m_strSourceVideoCodec is "hevc". It looks up other channels with ChannelsPublishingTo on the stored config, excluding m_nId, and lists every matching name in a single question. The source page sets the codec, and it stays empty when no check has run, so nothing is asked in that case.

Splitting out Collect also lets me add OpeningValues. It runs InitControls and then Collect, which gives the values the page opens with, so the source check can advise on them. Tests should cover both prompts. A "no" answer must leave the page open with nothing stored. A re-encode channel or an unchecked source must not trigger the question.